A load that fills a form field decides whether the member has edited it by comparing the field's text against what it last wrote. Text set in code is wrongly counted as the member's. A member who retypes exactly the filled value is wrongly counted as not having edited. A field's own record of who touched it last should decide.

Today `FormFill::edited` treats a field as the member's whenever its text is non-empty and differs from the value stored for that field's raw pointer in `filled_`. That is a guess from content, not from who acted. Text another load or any code wrote through `setText` counts as an edit. A member who types the very value a load wrote counts as no edit. The map also keys on a raw pointer, which says nothing once pages are made anew with fresh fields. `TextField` already stamps member edits from a shared `editClock` via `noteMemberEdit`. I give it a matching `noteFilled` that takes the next number of the same clock, kept in `lastFill_`. Then "edited" simply means `lastMemberEdit() > lastFill()`.

Because the stamp lives on the field, `FormFill` no longer needs its map and `fill` can be const. The clock has to advance on each stamp so an edit after a fill keeps the field the member's, and a fill after an edit is refused. A test should pin both orders down. It should also check that an empty field the member cleared still counts as edited, and that text written in code never blocks a fill.